The startup test that checks how the program ends only covers endings from the editor. It does not cover the help page (F1) or the animation preview (F4), and it checks the restored desktop mode and cursor in only one of its cases. An ending that returns the wrong exit code, or leaves the screen in the wrong mode, from one of those screens could go unnoticed. Every way of ending, from every screen, should be checked for its exit code and for whether the desktop mode and cursor are back. The cases should read as one consistent list.

Today EveryWayOfEndingGivesItsExitCode is a long run of blocks. Each block resets the double, queues a message or a key, calls dbl::RunProgram, and checks the code. The cases are WM_QUIT with 7, WM_CLOSE with 0, Alt+F4 giving SC_CLOSE, F4 without the Alt bit followed by a quit with 3, running out of input after 'Z', and a WM_SYSCOMMAND with SC_CLOSE | 0x3 that destroys the window during dispatch. Only the 'Z' block also checks that emu::Display.modeSet is false and that the cursor is visible. The SC_CLOSE | 0x3 block checks ProgramState.running instead. All of these start in the editor. Endings from the help page and the preview are not covered here.

Because the blocks repeat the same structure, I want to turn them into a table. Each row holds the keys to press first, the messages to queue as message, wParam and lParam triples, the expected code, and the expected display mode. A single loop then resets, feeds the row's input, and checks three things: the exit code, modeSet, and that the cursor's visibility is the opposite of modeSet. That gives every case the screen check that only one had before. I considered keeping the blocks and adding new ones, but a table makes the pattern obvious and makes a missing check easy to spot. SCOPED_TRACE with the expected code tells me which row failed. Several rows share a code such as SC_CLOSE or 0, so the trace is only a rough pointer.

The new rows cover the other screens. From F1, an SC_CLOSE system command should end with SC_CLOSE and restore the desktop. A WM_PALETTECHANGED should not end the help page: a following quit with 6 should still decide the code. From F4, a quit with 9 ends the preview the orderly way, with the desktop mode back. A destroy from the preview ends at once, without the orderly shutdown. For that row modeSet stays true and the cursor stays hidden, so it is the only row that expects true.

Some checks move. The preview test called DestroyEndsTheProgramAtOnceAndQuitInOrder also checks modeSet after the destroy, and runs a second scenario with WM_QUIT 9. Both of those are now rows in the table. I will rename that test to DestroyEndsTheProgramAtOnce and keep only what is specific to it: one more vertical blank and the preview still on screen. I am dropping the ProgramState.running check from both the startup block and the preview test. The table does not carry it, and the exit code already shows which path ended the program. In the double's header, ExitCodeOf is declared next to RunProgram. It is probably unused, so I will remove its declaration and should confirm nothing else calls it.

There are edge cases in the data. Keys come before messages, so a row that needs a key after a message could not be written in this form. None of the cases need that. The triple holds 32-bit values, and the lParam 0x20000001 fits. I need to include <vector> for the row fields.

The test then pins down, for each path: the code the program returns, and whether the desktop mode and cursor come back. That second part depends on whether the ending was orderly or went through a destroy while the preview was showing.